TFormAngulo declares and publishes members for two panels and ten labels that its own code never reads or writes: Panel1, Panel2 and Label1 through Label10. They clutter the class and its published table. The form should expose only the edits, image and button it actually works with, and should behave exactly as before.

The class header declares Panel1, Panel2 and Label1 through Label10 as nullptr-initialised pointers. Publicados() registers each of them with CAMPO, so the published-field table carries twelve entries that no handler reads or writes. The real state is the ten Edit fields, Image1 and BitBtn1, which are driven by handlers such as Edit1Change. I am dropping the unused members and their CAMPO entries together. If I removed only the declarations, the CAMPO(Panel1) chain would no longer compile. If I kept only the declarations, the table would still reference them for no reason.

The main risk is the form resource. If it still names Panel1, Label3 and so on, the loader may look those names up in the published table. I still need to check how a missing field is handled: it may be skipped, it may raise an error, or the component may simply not be bound to a member. I also need to grep the rest of the project for any direct use of these members. A test should load the form, confirm it builds and displays, and confirm that Edit1Change and the other remaining handlers still fire.